The fuzzing seed corpus has no document that sets the umlaut spelling choice. This means the trailer encoding of that setting, especially next to an unknown extension record, is never exercised from a starting input. Add a small seed that covers this case so the fuzzer begins from it.

The seed writer in main chains calls to writeSeed. They cover a default PuzzleDocument, smallest(), unusual(), withUnknownExtensions() and several generated documents. None of them changes d.settings.umlauts from its default. The serialized trailer therefore probably never carries a non-default umlaut value, and the fuzzer has to find that encoding on its own. The interesting case is the umlaut choice sitting beside an unknown record, since the parser has to skip one and keep the other.

I'll build the new document on top of withUnknownExtensions() rather than writing another one by hand. That keeps it minimal and puts the unknown record in place automatically. I only set settings.umlauts to UmlautSpelling::AsTyped, which should be a non-default value, though I still need to check the default. I'll register it under "umlaut-choice" in the same && chain, so a failed write fails the whole run like the other seeds. A check worth having is that this seed round-trips with AsTyped kept and the unknown record intact.